The continue-session benchmark only judges the time taken after the answers. The time spent making the windows is printed on a separate line and does not count toward the goal. The goal should cover the whole span, from the start of the windows to the continued session. The report should still show both parts.

Right now continueSession prints two timing lines. The first gives `made`, the time to build the windows while the interrupted session waits. The second gives `continued` against kContinueSeconds, and only that figure feeds bench::Verdict, together with the check that the listed line count equals kEntries. Window construction is therefore left out of the goal, so the verdict can pass even when the user waits much longer overall. The peak-memory line already measures from the windows to the continued session. The timing should cover the same span.

I'll compute a total in seconds from made plus continued. I'll do the addition before converting to double and dividing by 1e9. I'll fold everything into one line that shows the total and then both parts. The verdict will be total < kContinueSeconds and lines == kEntries. Keeping the breakdown means a regression can still be traced to one phase. kContinueSeconds may now be too tight and probably needs a look. A check should confirm the verdict flips when the window time alone pushes the total over the limit.